In readPicture, the code that keeps a requested fit size within the largest allowed decoded side is hard to follow: it checks the bound twice and overwrites the caller's parameter. It should read as one clear step and decode pictures exactly as it does now.

Today readPicture first tests whether fit is invalid or wider or taller than kLargestDecodedSide. If so, it reassigns fit to fit.boundedTo(largest) or to largest, and only then computes fitted with full.scaled(fit, Qt::KeepAspectRatio). That test is redundant. When fit is valid and already inside largest, boundedTo returns it unchanged, so the result is always "valid ? boundedTo(largest) : largest". I can compute fitted directly from that expression and skip both the branch and the mutation of the parameter. A separate clamped local would also work, but it adds a name that is used only once.

This only preserves behaviour if nothing further down reads fit and expects the clamped value. I still need to check the rest of the function for that. Everything from allocationLimit onward stays as it is. A test should check fitted for an invalid fit, a fit exceeding the limit in one dimension only, and a fit within bounds, and should get the same scaled sizes as before.